The data-driven test of tool run endings in TstToolRunner uses a single 500 ms limit for every row. On a busy or slow machine, rows that should finish normally or fail to start can hit that limit and fail. Only the hanging case should depend on a tight limit, so the test stops being flaky.

Right now `endings()` builds one `ToolRunner` with a 500ms limit and a 64 KiB output cap for every data row. It then asserts that the run returned within 10000 ms, and compares `r.ending` with the expected ending. A row that should end as `Finished` can be a script whose start-up alone takes more than half a second under load. That row gets cut off and reported as timed out, and the `QCOMPARE` fails. The limit being tested only matters for the row that expects `ToolRunResult::Ending::TimedOut`.

I'll work out whether the current row expects a timeout. That row keeps the 500ms limit, and every other row gets 60000ms, which is far more than any sane start-up. The elapsed-time check stays, but only for the hanging row. With a 60 s limit on the others, a 10 s ceiling would bring back the same flakiness, and it proves nothing for rows that end on their own. I could instead raise the limit for all rows, but then the timeout row would stall the suite. Splitting by row keeps the timeout row fast and the others robust. The `exitCode` check for finished rows stays as it is.